The plugin editor always opens at its 100 % size, which on a HiDPI Linux desktop looks tiny and blurry. When the X server's resource database says Xft.dpi is 192, the editor should report and open at 200 %: 900 by 920 rather than 450 by 460. It should draw the 200 % artwork pixel for pixel instead of stretching the small art. A host that sends its own content-scale hint through vendor-specific opcodes should win over the desktop setting. When that hint arrives with the editor already open, the window should resize and tell the host its new size.

The editor window tests talk to a real X server through an X11 test driver. They cover opening, closing and host-window destruction, but nothing about scale. I want an end-to-end test on that real path, next to the headless scale tests that cover parsing and factor choice. It sets the server's resource string to include "Xft.dpi:\t192". Because the resource database is server-wide state, a small RAII guard clears it back to an empty string in its destructor. That way a failing assertion cannot leak 200 % into the other tests. The tests use gtest, so ASSERT exits early, and the guard covers that case.

The test pins down several things. First, effEditGetRect reports 900 by 920 before the editor is open, so the factor is decided at query time and not only at open. Second, the child window really is that size. Third, a pixel such as (17, 301) in the child matches the same pixel in the 200 % FrontBackground PNG, which proves the right bitmap set is used rather than 100 % art scaled up. I poll with idleUntil because drawing is asynchronous.

Next the host's hint. It is effVendorSpecific with "PreS" and "AeCs" packed as four-character codes and the factor 1.5 in the float argument. The dispatch should return 1. The window should become 675 by 690 after idling, and the host should receive an audioMasterSizeWindow callback with index 675 and value 690. So I clear recorded callbacks first and search them with any_of. This is also why I read the window fresh through editorWindow() rather than reusing the saved child handle, in case the resize replaces the window. After that, effEditGetRect has to agree with 675 for the width. The case of an explicit hint arriving before open is left to the headless tests.